The per-user settings file under the config home holds the enciphered password, and both it and its folder are created with whatever the process umask allows. That is usually readable by other users on the machine. The folder and the file should belong to the owner alone: 0700 for the folder and 0600 for the file. This should hold from the first write. Profiles that an earlier version left readable should also be tightened the next time the app touches them, even on a plain read, so existing users are covered without doing anything.

Today SettingsStore::get, save and remove each open a QSettings on filePath() in IniFormat and let it create or rewrite the file. save and remove then call sync. Nothing sets permissions, so the folder and the ini file come out with default modes. The folder also holds the key file, so it needs to be private as well as the ini.

Setting a process umask here would affect the whole application, so I'd rather chmod explicitly. On the writing paths I create the folder myself with mkpath before QSettings touches it and chmod it to 0700. After each sync I chmod the file to 0600, because sync may write the file anew and I can't count on the old mode surviving. On reads I don't create anything. If the folder already exists, I still tighten the folder and the file, and that is how old profiles get mended. Doing the chmod on every get would be wasteful, so a thread_local set records which file paths have been handled. The set is keyed by the full path, not set once per process. That matters because filePath() follows the config home at every call, and tests switch it between cases. The trade-off is that a file created after its path was recorded, say by another thread, relies only on the post-sync chmod. That is fine because only save and remove create it, and both go through that chmod.

The header comment needs a line stating the 0700/0600 promise. Tests should check the modes after a plain save. They should also cover a profile pre-made at 0755/0644: a single get must return the stored value and leave the folder at 0700 and the file at 0600. The service's database setup probably wants the same treatment separately.